On PostgreSQL 8.3 and later, a script operator declared with SORT1, SORT2, LTCMP or GTCMP differs from the extracted operator on every comparison, so the comparer keeps dropping and recreating it. The server keeps such an operator as MERGES only. Comparing the script against that database should produce no statements, so the generated update scripts stay clean and stable.

Since 8.3 the server no longer stores the sort and comparison operators of an operator. It takes SORT1, SORT2, LTCMP and GTCMP as MERGES, and extraction probably reads back an empty Sort1/LtCmp with Merges set. The script side keeps the names it was given, so the two never match. I want the extractor to rewrite the other side's operators the way the server keeps them: clear the four names, and set Merges if any of them was named. This only applies when the capability probe says the server has no sort-operator column (pgcOprLSortOp absent) and the other side is a PostgreSQL model. Loosening the operator comparer itself would be wrong, because on an older server these options are real and must still be compared. This fits next to MatchServerSpellings, which already adjusts the other side to the server's form.

In the types test I add an operator === over int_near with sort1 = <, sort2 = <, ltcmp = <, gtcmp = >. The operator count rises to 3, and extracting then comparing with the same script must still give an empty script.